When tracks are copied from a disc, the log gets one line per track but nothing when the copy ends. A reader cannot see how many files were made, in which folder, or whether the copy was stopped or ended with failures. The advanced disc-info dialog's track copy writes nothing to the log at all. Both copy paths should log each track's outcome in the same words, then close with one line saying how the copy ended, how many files it made and where. Also, an existing file should be replaced only when the user has agreed to replace it.

Today `CCopyTracksDlg::TakeResults` drains `results_`, builds each log line itself, bumps `copied_` for copied tracks, and hands the line to `context_.logLine`. It picks the Copied, Failed or Stopped wording and gets the failure reason from a local `reasonText`. When the timer sees the job end, `OnTimer` kills the timer, resets the progress bar, re-enables the controls and calls `ReportCopyEnd`. That fills the status line and the message box, but nothing summarising the run goes to the log. The copy in `CDiscInfoAdvDlg` starts its job without a results queue, so per-track outcomes never reach the log there.

Rather than copy the formatting loop and `reasonText` into the second dialog, I'll move them into a shared `riplog` unit. `LogRipResults(results, logLine)` writes the lines and returns how many tracks were copied, so each dialog only adds to its own `copied_`. `RipEndLine(status, copied, folder)` builds the closing sentence from the job's last status, the count and the album folder. With that, `TakeResults` here becomes a single accumulation. `OnTimer` logs the end line, when a `logLine` is set, just before `ReportCopyEnd`, so the summary comes after the last per-track line.

The end line has to tell four endings apart. A full copy says "The copy is done: N file(s) made in <folder>". A partial one says "The copy ended: … ; N track(s) could not be copied". A copy where every track fails says "No file was made in <folder>: N track(s) could not be copied". A stop says "The copy was stopped: N file(s) made in <folder>". The all-failed case matters most, because a count of zero with a folder name would read as if something were there.

In the advanced dialog I create a fresh `RipResults` per copy and pass it to `StartRipJob`. I reset `copied_`, remember the folder in `copyFolder_`, and drain the queue on each timer tick. `FinishCopy` drains it once more after `Join`, because the last results can arrive after the final tick. Then it drops the queue and logs the end line from `lastStatus_`.

Replacing files becomes explicit per track. The copy work should rename over an existing name only when that track's `replace` is set; a file that turns up in the meantime keeps its name and the copy takes the next free one. The advanced dialog sets `replace` from `symlink_status`, so a dangling link also counts as existing and is listed in the overwrite question. Here, `OnCopy` sets every planned track's `replace` from `context_.overwriteFiles`. The tag record also needs one builder both sides agree on. `RipTagInfo` takes the album texts, title and track number, and probably replaces the hand-built tag in the rip work. I add `TagFileFromFields(file, row)`, which reads the artist, album, year and genre fields plus the row's title and track number, then writes tags through `CAudioFileConverter::WriteTags`. It returns false for a row outside the list.

The end-of-copy test should have the log's last line match each ending exactly: every track copied, the second unreadable, both unreadable, and a stop during the second. The per-track lines should stay as they were, and the status line and message boxes should match each case. The unreadable tracks become a list, so the all-failed case can be driven too.